Interrupting an offline render with Ctrl-C (or a similar stop signal) kills the tool outright. Half-written outputs are left behind and the exit status hides why it ended. The render should stop cleanly after the current frame. Frames already written should stay, and incomplete music and contact-sheet outputs should go. The tool should then exit the way a shell reports a process ended by that signal.

Today render() builds a RenderJob, calls run with the progress stream and the terminal flag, and always returns 0. No signal is handled, so an interrupt takes the default action mid-frame. The WAV and contact sheet are left truncated, and the status does not say the run was cut short. I want a stop request the job can check between frames. So I install a StopSignals object before the job and pass a callable that returns signals.received(). RenderJob's StopRequest answers the signal number, 0 for none, and is asked before each frame. Keeping the signal handling in the tool, rather than inside RenderJob, leaves the job free of process-wide state and testable with a plain lambda.

After run, stoppedBy() gives the signal. I return 128 plus it, the shell convention, or 0 when the run finished. StopSignals needs construction before the job runs, and presumably restores the old handlers when it goes out of scope; that needs checking. A test should pin down that a stop request yields stoppedBy equal to the signal, that the frames written so far stay, that the WAV and sheet are removed, and that the exit code is 128 plus the signal.